A budget file's "profile" accepts only the eleven main-window rates, by number or by name. A report run with --connections today therefore cannot have its time budget judged on one of today's connections. A file can take 0,76 s on Slow 4G and still be judged as half a minute on the modem. A budget should accept today's connection names, such as "Langsames 4G", just as --profile does.

Separately, a compressed byte budget should not report a compressed figure as exact when the file changed during measurement. It should count the raw length and mark the figure as approximate.

Today profileOf resolves a "profile" value to a bare int. A string is matched against ProfileName for kRateMin through kRateMax, and a number is checked by wholeNumber against the same bounds. Nothing can name one of today's connections. The parser's error text says "1 bis 11 oder der Name einer Transferrate wie \"Modem 56 kBit\"", and a budget holds only its profile number. Anything that evaluates a time budget probably assumes the main window's set, which is why a budget written for Slow 4G ends up measured against the modem.

I will have profileOf return a pair: the profile set and the number within it. It checks the eleven names first, then kTodayProfiles through TodayProfileName, and gives today's entries one-based numbers. A plain number always means one of the eleven, whatever connections the report uses. I prefer this to a number that means different things depending on --connections, because then the same budget file would change meaning between runs. The parser stores named->first in a new profileSet field on Budget, so the Budget header needs a look too. The failure message grows to mention "der einer heutigen Verbindung wie \"Langsames 4G\"".

A narrower fix would be to make evaluation read the profile number within whatever set the report uses. I reject that because "Modem 56 kBit" would silently become some 4G profile. Keeping the set explicit also lets a budget name today's connection in a report that runs on the eleven.

The byte side needs care for compressed encodings. When a file's sizes are unsettled, or the length the workers measured differs from the row's length, the compressed figure belongs to no real state of the file. In that case the budget counts the row's length, which no compressed figure exceeds. It judges over or under on that length and marks the result as not exact, so the text shows "≈". A settled file keeps its compressed figure as exact. Raw budgets use the sizes' raw figure if present and otherwise the length.

The parser tests should pin down these cases. "2" gives MainWindow 2, "Modem 56 kBit" gives MainWindow 4, "Langsames 4G" gives Today 2, "3G" gives Today 1, and "Glasfaser" gives Today 6, which also fixes both ends of today's list. The malformed table needs a row for "Langsames 5G" that fails at line 1, column 41, with the new wording. The existing "Modem 99" row has to keep passing against the longer message.

For the bytes, I evaluate one gzip budget of 4000 bytes against a single text row of length 5000, at profile 4 and 90 %. When settled with 1200 compressed bytes, it should read "1,2 KB (1200 Bytes)" and not be over. When changed under every reading, it should read "≈ 4,9 KB (5000 Bytes)" and be over. When the workers saw 7000 bytes but the walk saw 5000, it should count 5000 with the same approximate text. End-to-end tests elsewhere should check that a budget over every file at the report's connection matches the report's total time to the hundredth.